XMLTree's header carries private plumbing: a printer, entity appending, entity resolution and an entity-failure logger, plus friend grants to XMLNode, XMLAttribute and TextPool. These only exist so other classes can reach into it. Entity handling and printing should live with the code that uses them, and XMLTree's public API should stay as it is.

Right now XMLTree declares print, appendEntities, resolveEntities and failEntities as private statics and befriends XMLNode, XMLAttribute and TextPool so they can call them. TextPool::take, for example, calls XMLTree::parseEntities, resolveEntities and failEntities directly. That makes XMLTree a hub for helpers that have nothing to do with owning root_. I'm moving entity work into a detail Entities helper with parse, resolve and fail, and printing into a detail Writer. XMLNode then befriends detail classes such as Writer in place of XMLTree. With that done, XMLTree's private section shrinks to root_ alone and all of its friend declarations go away.

XMLTree's own implementation probably still calls print and the entity functions, and those calls need to be pointed at the new helpers. The resolve contract has to stay the same. It writes into room the size of the input, since resolving never lengthens text, and it returns -1 on a malformed entity. Tests should pin that down: resolved output and length, the -1 path leading through fail, and printed output for trees with and without siblings staying byte-identical.